The replay tool has no way to run a single recording through a detector and trigger state machine yet; the header meant for this is still a placeholder. I need a per-file replay. It should load a WAV and feed it in fixed-size blocks to a detector and state machine that I supply. It should count each entry into the triggered state once, and report PASS or FAIL against an optional expected count with a tolerance. It must not reset my components, so state can carry across files. Without this, corpus runs cannot check trigger counts.

Right now this header holds nothing but a placeholder comment and `#pragma once`. The corpus side reads manifests with per-entry counts and will probably want to call one function per file. So I need the interface declared here: the two component interfaces and the replay entry point. The implementation also has to be written. `ReplayResult` and `ReplayConfig` come from `replay/records.h`, and I still need to check that they carry `triggers`, `trigger_output`, `exit_code`, `verbose` and `quiet` as I intend to use them.

The detector and the state machine are abstract classes the caller owns and passes by reference. The replay never constructs them, and never calls `reset()` on them, although both offer one as a no-op default. I am tempted to reset between files, because the code naturally suggests it. I still leave that to the caller, since carrying state across files is sometimes exactly what is being tested. An event is counted on the rising edge into state 3, not on every block spent in state 3. Otherwise a single long activation would inflate the count. The state before the first block counts as 0, so a file that is triggered from its first block still yields one event. Codes other than 3 carry no meaning for the replay.

Block handling needs to be spelled out. Blocks are 480 frames and the last one is shorter, so the detector sees between 1 and 480 samples. The sample pointer is valid only during the call. Per block the order is processBlock, then update, then currentState. `dt` is the block's duration in whole milliseconds, truncated, with no remainder carried forward, so small drift is accepted. Events are stamped at the block's start time. Pass means |observed − expected| <= tolerance. With no expectation the file passes and the line shows "n/a". A load failure returns whatever `loadAndPrepare` produced, prints nothing extra, and never touches the components. Exceptions from the components propagate.

Tests should pin down several things. Repeated state-3 blocks give one event, and a state of 3 on the first block counts. The call order and block sizes should be checked, including the short final block. The `dt` truncation, the tolerance boundary at equality, and the exact PASS/FAIL and TRIGGER line formats all need coverage. `quiet` should suppress the PASS/FAIL line. A failed load should make no component calls. Finally, no `reset()` call should be made across two consecutive files.